The preprocessor's lexer takes too long on sources that contain many line splices (a backslash, or its trigraph, right before a line break). Every splice it removes shifts the whole rest of the text down, so a text made mostly of splices costs time that grows with the square of its length. Splice removal should be a single linear pass over the text. It must still give the same spliced text, the same recorded splice positions for line counting, and the same handling of LF, CR, CRLF, trigraph backslashes and a splice at the very end.

In the lexer's `fill` specialization, the whole source is read into the buffer once, and then splices are removed in place. The loop walks `i` up to `iBytes - 2` and asks `is_backslash` whether a backslash, or its trigraph of length `iLength`, starts there. It then looks for `\n`, a lone `\r`, or `\r\n` right after it. If it finds one, it `memmove`s everything after the splice down over it, shrinks `iBytes`, enqueues `i` into `s->eol_offsets` and steps `i` back so the same position is checked again. Because the loop stops short of the end, a separate check afterwards catches a plain backslash plus a `\n` or `\r` in the last two bytes. The cost comes from the `memmove`: each splice copies the remainder of the buffer, so n splices over a text of length n cost on the order of n².

My plan is a one-pass compaction with a read cursor and a write cursor, in a separate routine, `RemoveLineSplices` in its own header under `d3dcompiler_internal`. It takes the buffer and length, reports each splice through a callback and returns the new length. `fill` passes a lambda that does `aq_enqueue(s->eol_offsets, ...)`. I could tighten the existing loop with a running shift instead, but that still leaves the special end case and the byte-level logic tangled with scanner state. A standalone routine can be tested directly, without building a `Scanner`.

The new routine has to give exactly what the old loop gave. Each offset it reports must be the position in the output text where the splice was, which is what `i` was after the earlier moves. Because the old loop re-examines position `i` after a removal and never goes back further, a backslash or trigraph that only comes together across a removed splice is not spliced again, and the new routine must not splice it either. The trailing cases need care: a bare `\\\n` or `\\\r` in the last two bytes, `\\\r\n` at the end, and a trigraph splice at the end. The old `memmove` also left stale bytes between the new and old lengths. Since the buffer was sized with room for lookahead, I fill that freed tail with zeros before setting `iBytes`, so everything past the text reads as zero, the way the lookahead does. `s->lim`, `s->eof` and the terminating NUL then follow the new length as before.

Tests should run the routine on texts with LF, CR and CRLF splices, trigraph splices, back-to-back splices, a splice at the very end and texts with no splices. For each, they should check the output bytes, the returned length and the sequence of reported offsets. A large text made entirely of splices should finish quickly. A preprocessor-level test should confirm that line numbers after spliced lines are unchanged.